The parameter rows in the plugin editor should lay themselves out and report their size on their own, instead of relying on a separate value label widget that sits beside the slider or toggle. The GUI test that drags an MDA delay's feedback slider must still confirm that the row shows "0.75".

Today each ParameterRowView keeps a QLabel in valueLabel_, and the slider test finds it through findChild<QLabel*>("value") to check its text after setting the feedback slider to three quarters of sliderSteps. I'm reworking the row so that it holds only its control, the slider or the toggle, in control_. It will also give its own sizeHint and minimumSizeHint and handle resizeEvent. The value text will probably be drawn in paintEvent rather than held by a child label. Once that happens, no child QLabel named "value" exists, so the test's lookup would return null and crash instead of failing cleanly.

The row already offers valueText(), which is the string it shows. So the test should cast the "parameter_feedback" child to ParameterRowView and compare valueText() with "0.75". That checks what the user sees without tying the test to the widget tree. The check on the instance's "feedback" control value being 0.75 still holds, as do the screenshot and the preset save that follow. I should also look for other tests or code that search for the "value" label, because they would break the same way.